During a test run the activity log pane and the counters on the operator dialog repaint at every single step, so long or fast runs make the dialog sluggish and flickery. They should refresh at most about once per display frame while still showing current values.

Right now the dialog owns m_links, m_testRun and a pointer to an activity log, and hands them out through TestRun(), Links() and Log(). Probably each step of a run writes to the log pane and bumps the counters, and each write repaints straight away. At high step rates that means many repaints per frame for nothing the eye can see. Rather than throttle the run itself or batch its updates, I want the dialog to own a small pacer member and expose it through an accessor, so the log and counter code can ask for a repaint and have requests folded into one paint per frame.

Other code still needs to change. The places that touch the log pane and counters have to go through the pacer, and the pacer's own header has to exist. I also need to check where m_repaintPacer sits among the members. It comes before m_links and m_testRun, so it is built before them and torn down after them, and any pending repaint must not touch widgets that are already gone. A test should show that many updates inside one frame lead to a single paint, and that the last value is still painted once the run ends.